On Linux the built-in "visual_studio" channel copies every log text to standard error, even when the host has registered its own channels, so output is duplicated. It also drops everything after a NUL in a message. Wanted: stderr only as a fallback, overridable via CORE_LOGGER_STDERR ("always"/"never"). On Windows, a NUL that cuts a line should still end that line.

Today write_debug_output writes `text` up to its first NUL, in one call: to the debugger on Windows, to file descriptor 2 elsewhere. On Linux that means the built-in channel always duplicates whatever a console or file channel prints. It also means a NUL inside a message silently hides the rest, while the console and file channels write those bytes. I want the platform header to declare a mode query that is read afresh from the environment on every call. On Windows it returns every text, since the debugger output costs nothing without a listener. On Linux, "always" gives every text, "never" none, and anything else or unset gives the fallback, which writes only texts that no host channel receives. Keeping the policy in the platform layer avoids sprinkling getenv checks in the logger core.

The POSIX write should strip only a closing NUL and write the rest whole, inner NULs included; a view without a closing NUL goes out whole. On Windows, the first NUL still cuts the text. Where that cut falls mid-line, a line feed follows, so the next text starts on a new line. The public header and the console-channel comment need rewording. Tests should pin down three things: "one\0two\0" plus a view without NUL on stderr, the Windows calls "cut" then "\n", and an empty text staying empty with no extra line feed.